A few workbook and headless tests have grown hard to read. Some assertions run past the line width the rest of the test code keeps to. The export test also checks the value column twice: once through the project's own cell reader, which is the same code that wrote the file, and once through an independent reader. Only the independent check says anything the writer can't vouch for itself. The tests should read cleanly and stay within the usual width, and each export assertion should earn its place, with no real coverage lost.

In exportRows, the export writes a workbook from rows that include a small float, a row with no address, a refused register and a second header. The test then fills a QStringList by calling cell() on rows 2 to 8 of ExelToWrite::ColValue and compares the joined result to a values string. Later it runs python3 with openpyxl and compares that output to the same string. The first comparison goes through our own reading code, so a symmetric bug in reading and writing could hide. The independent reader already pins the exact text "33|70000|1.5|1.2e-05|keep||", empty trailing fields included. That makes the self-read loop redundant, and I drop it.

Without the loop, the values local has only one user, so I inline the literal into the reader's QCOMPARE. I also reword the comment above the reader so it says what is being compared, not just that a reader runs. The report checks stay exactly as they are: transferred, failed and skipped at 4, 1 and 1, and problems listing "8151" and "Address". In importRows, the report comparison of transferred, skipped and failed against written, skipped and failed is only too long, so I wrap it without changing its meaning.

The same tidying applies in the other test files. In each, a long condition or argument list gets split into a named local. Examples are the "export: 10%" wait predicate, the link-address toggle value with its change map, and the .parts check in corpusFiles. The SimProcess argument list gets shorter literals. None of this changes behaviour. The test to watch is that exportRows still fails if any value openpyxl reads from the exported value column differs from the expected text.